Transcoding a picture sequence, such as a folder of JPEG files read through image2, decodes the pictures one after another on a single thread, even when the decoder cannot spread its own work. On multi-core machines this wastes time. Decoding should use several cores, keep the pictures in input order, and still skip a damaged picture the way it does today.

Today decodeVideo sends every packet to the one mDecoder, and when the codec has no frame threading, each picture waits for the one before it. The files of an image2 sequence are whole, independent pictures. So when the codec descriptor says AV_CODEC_PROP_INTRA_ONLY and the codec has neither AV_CODEC_CAP_FRAME_THREADS nor AV_CODEC_CAP_DELAY, several separate decoders can each take whole packets. I keep this behind a std::unique_ptr to a parallel decoder, tried in openDecoder after the normal decoder opens. If the parallel one cannot open, or fewer than two hardware threads are available, the single decoder just carries on. I cap the count at eight, because more decoders only hold more pictures in memory while the encoder is the slower stage. Codecs that thread themselves, or hold frames back, keep the normal path, since their pictures may depend on each other.

decodeVideo hands off to a new decodeVideoInParallel. While input is still coming, it drains pictures only until another packet can be queued. At the end, a null packet drains everything still pending. It must stop once mVideoFinished is set, so a duration limit still ends the job early. A test should use a numbered JPEG sequence with one garbage file, then check the output count, that the order is kept, and that a "-t" limit is obeyed.